Hosts on Linux that forward keystrokes to the plugin view get no response from the editor's navigation keys. The view's key handler reads only the character and ignores the virtual key code and modifiers, so arrows, Tab, Enter and similar keys do nothing. Once those keys work, another problem follows. After a click, the editor's own window holds the keyboard focus and also receives each key from the X server. Each physical press must then act exactly once, whichever copy arrives first.

Today `onKeyDown` and `onKeyUp` hand only `key` to `Key`, which builds an `EditorKey` from `CodeOfCharacter`. A host reporting Up sends character 0 with a virtual key code, so the editor gets no usable key, and Shift or Ctrl never reach it either. I'll map the SDK's virtual key numbers to `EditorKey` codes and take the modifier bits as shift, alt and control. kNext counts as page down, and Space also carries a ' ' character. Any other nonzero code, such as the function keys, stays with the host. Only a plain character goes through `CodeOfCharacter`. That fixes the forwarding path but exposes a second problem. When the editor's X window has focus after a click, the server delivers the same press there too, so Up on Drive would step twice.

I can't simply trust one source. Some hosts never forward keys, and some keep focus in their own window, so both paths are needed. The editor probably has to treat a press from one source and the matching press from the other as a single press, and that mechanism still needs a look. A copy that arrives second should still return kResultTrue from `onKeyDown`, so the host doesn't also run it as a shortcut. Releases need the same handling. The test presses Up twice: once with the X event first, once with `onKeyDown` first. It expects exactly two gestures, one step each, and nothing left over afterwards.